The Check All cancel test is timing-dependent. It slows each module read to half a second and presses Cancel at a fixed point in wall-clock time, expecting three answers in and the fourth in flight. On a slow or busy machine the click can land at the wrong moment and the test fails although the window behaves correctly. The test should pin down the same behaviour: progress shows "Checking device 3 of 5", the fourth module still reports, and the fifth is never asked. Its result should not depend on how long reads or the progress delay take.

Today checkAllCanBeCancelledAfterTheModuleInFlight sets m_modules.delay to 500 ms, opens the window through openWindow, and schedules a single shot at 1700 ms. That shot finds the CheckAllProgress, records whether it is visible and what its label says, and clicks Cancel. The whole test rests on 1700 ms falling inside the fourth read, after three 500 ms reads, and on the progress window's own delay having passed by then. Any scheduling jitter moves the click into a different read, or before the progress window appears, and the assertions on the label text and on m_modules.reads being 4 break.

I want the fourth module to be in flight until Cancel arrives, whatever the clock does. So I will not tune the delay. I will take the DeviceOperations from m_modules.operations() and replace sweepStatus with a sequential sweep. For each target it reads through the original getStreamSettings, so the reads counter still counts. It stops before asking a target once the cancel flag is set. At index 3 it spins on the cancel flag, with 1 ms sleeps, before reporting. The fourth read has then already happened and the reading is still delivered after Cancel, while the fifth is never read. The fixed delay goes away. openWindow probably builds the window from the unmodified operations, so I construct CDlgMain directly with these operations and a lister that hands back m_addresses.

On the clicking side, one fixed shot becomes a QTimer polling every 20 ms. It acts only once the progress window exists and is visible, and only the first time, guarded by progressText still being empty. It then captures the label and clicks Cancel. I drop the separate progressShown flag. A non-empty label that starts with "Checking device 3 of 5" already shows that the window came up. The hold at index 3 also means the label has settled on three answered before anyone looks at it.

The existing assertions stay as they are: the label prefix and reads equal to 4. A deadlock is possible if the progress window never shows, because the sweep would spin forever. That would be a genuine failure rather than flakiness, though it shows up as a hang rather than a clean assertion.